Today a window's frame is either skipped entirely, when its draw data matches what was last presented, or cleared and drawn in full. That makes a steady picture free. But a picture with a small change, such as a tuner's changing frequency text or a moving meter marker, still redraws the whole window every frame. We want a frame to redraw only the parts of the window whose pixels would change. Unchanged regions should be left alone, and the whole window should still be redrawn when nothing is remembered or the display size changes.

Right now PresentedFrame answers a yes/no question. needs_present compares the frame's draw data with the last remembered one and returns true if anything differs, and the native window's frame routine then clears with the style's WindowBg colour, renders everything, and swaps. The test reflects this. It checks that the first frame presents, that an identical frame does not, that a per-case change presents or not as the case says, and that invalidate forces the next frame to present. The cost problem follows from the all-or-nothing answer. One glyph changing costs a full clear and a full render of the window.

What I want instead is an answer to "which pixels change". The frame is treated as a sequence of triangles, each carrying its drawing state: clip rectangle, texture, and colour conversion. I match the old and new sequences into common runs and differing runs. Any pixel touched by no differing triangle from either frame gets the same triangles in the same order and state, so it blends to the same value. The damage is therefore the bounds of every differing triangle, clipped to its clip rectangle and padded by a pixel. Inside those rectangles the whole new frame is redrawn.

There is a simpler option: diff each command's vertex and index buffers at the same offsets. I reject it because a longer text pushes every later vertex further along the buffers. An offset comparison would mark everything drawn afterwards as changed, and the untouched green rectangle would be redrawn. Matching has to work on triangle content, not buffer positions.

The result type needs enough detail for the window code to act on it. It has a whole flag for "redraw everything" and a list of disjoint framebuffer rectangles for partial redraws. An empty result means nothing changed. The first frame, any frame after invalidate, and a frame whose display size differs from the remembered one all come back as whole. Their single rectangle should be the full framebuffer, which the tests expect to be 800 by 800 by default and 640 by 480 after the resize. On the window side, clearing, rendering, restricting drawing to the damaged rectangles, and presenting move behind a per-window presenter object. It takes the renderer, the draw data, the framebuffer size and the fill colour, and returns how many pixels it drew, which feeds the stats. upload_font_atlas and lost_contents call invalidate on that presenter instead. The header include changes to match.

In the existing tests, the question "would this present" becomes "is the damage non-empty", keeping their meaning. The scene needs two additions. Its text must be a field so it can change. It also needs a second filled rectangle drawn after the text that never changes, so the damage tests have a region that must stay out of the damage.

The new test should pin down four things. The first frame comes back whole at full size. Moving the shape by 40 pixels damages both its old and new positions, stays off the fixed rectangle, and covers less than a tenth of the window. Changing only the text's characters damages the text line but neither the rectangle above it nor the fixed one. A longer text, which shifts everything drawn after it in the buffers, still leaves the fixed rectangle and the moved rectangle out of the damage. The probe boxes for "must not meet" are inset a couple of pixels from the shapes' edges, so the one-pixel padding does not break them. A separate test changes DisplaySize and expects a whole redraw sized to the new display.